The web version of the sizing window trails the desktop one. The boxes a calculation needs are not marked as required, and number boxes bring up a full keyboard on a phone. The picture has no name, and the sunshine options are not grouped under a name. Every result caption announces itself on its own, so one calculation is read out five times in pieces. The page script also keeps its own copy of facts the desktop reads from the design tables. The web page should take all of this from the same shared design data as the desktop window.

Right now the page writer builds its HTML from the `ui` control table and helpers. It marks each result label as an `<output>` with `aria-live="polite"`. Text boxes get only a tab index, a disabled flag, `autocomplete` and `spellcheck`. The picture is a bare `<div>` around the SVG, and the frame's children are written one after another inside the `<fieldset>`. The JSON in `@WINDOW_TEXTS@` holds just the about title and text. So the page script probably hard-codes the start state, the clearing order and how results are announced. The desktop side is moving all of that into a shared `design` module: `kStartChecked`, `kInverterControls`, `kClearOrder`, `result_rows()`, `is_required`, `caption_naming` and `texts`. The web page should read from the same source.

The first step is moving the writer onto `design`: `ControlSpec`, `Kind`, `Colour`, `Font`, `twips_to_pixels`, the form size and `form1_controls()`. I alias `design::texts` as `texts`. That clashes with the local string named `texts` in `page_markup`, so the JSON moves into its own function, `window_texts_json`. That function also carries the other shared facts. These are the start checks, the disabled inverter controls, the clear order, the result ids with their spoken names, the announcement separator, and the rainy-days and rainy-interval boxes with the interval's caption. This way the script can do what the desktop `Form_Load`, `Command2_Click` and `Announcer` do without its own copies. The script itself still needs a look to make it use these fields.

For required boxes I use `aria-required="true"` plus `aria-describedby`. It points at a hidden element whose id is written into the template through `@REQUIRED_NOTE@`, with the `texts::required` wording through `@REQUIRED@`. This mirrors the desktop's accessible description without repeating the word in every box. The template needs those two placeholders added. Boxes that take numbers only get `inputmode="decimal"` rather than `type="number"`. That keeps the plain text value and avoids the browser's own number checks, which would not match the desktop. The picture becomes `role="img"` with `texts::picture` as its label, the same name the desktop gives it.

I am dropping `aria-live` from the outputs on purpose. The five captions of a calculation are written one at a time, and each live region would cut off the one before. The desktop solves this with one joined announcement, and the web script should probably do the same using the `results` list and `separator`. Leaving live regions on as well would double everything.

For the options, I wrap each run of consecutive `Kind::Option` children of the frame in a `radiogroup` named with `texts::sunshine_group`. The wrapper uses `display:contents`, so it creates no box and the options keep their placement inside the fieldset. I toggle `in_group` with `std::exchange` when the kind changes. If the frame ends while still inside a group, the wrapper is closed before `</fieldset>`. If the options were ever not next to each other, each run would get its own group with the same name. That is acceptable for the current table but worth knowing.

Tests should check several things. The frame holds exactly one radiogroup, and its closing tag comes before `</fieldset>`. Every required box has both `aria-required` and a `describedby` that matches the note's id. Number boxes carry `inputmode` and other boxes do not. No `<output>` still has `aria-live`. The picture has its role and label. The window-texts JSON parses, and its lists match the design arrays in order. The existing checks against `</style` and `</script` should keep passing.